The slip matcher misses one kind of typo: a consonant struck next to one the phonetic key drops as silent, so the keys differ by more than one letter (Simpson / Sijpson gives SIMSN / SIJPSN). Such pairs should count as one slip apart, like the doubled-letter and silent-first-letter cases already do. The cheap pre-check should stay selective, so most pairs in a scan still stop early.

Today mayBeRuleSlip accepts a pair with equal first letters only when the key lengths differ by 1 or 2. A pair with different first letters passes only when either first letter is k, g, p or w. It never looks at the last letters. A consonant struck beside a silent one usually grows the key by one letter and leaves both ends alone, and a collapsed double leaves both ends alone too, though it grows the key by two. So I want the filter to ask for the same last letter. The gap stays 1, or 2 when the first letters also match. The silent-first-letter case still passes whenever the first letters differ and one is silent. A gap of 1 with matching ends now passes even when the first letters differ and neither is silent. That is looser than before, while the end check is stricter, and I should check that the scan still rejects most pairs early.

The new a[na - 1] and b[nb - 1] indexes assume keys are never empty. a[0] already assumes that, but callers still need a look. The main work is in ruleSlipApart, which must recognise the split consonant. Its comment and the collapsedDouble comment need updating too. Tests should cover Simpson/Sijpson, Turner/Turer and Knight/Kinght, and reject same-first-letter pairs whose last letters differ.